On X11 the main window and the reminders window can come up in the wrong place on start or first show, or grow by their frame. The window manager reports the frame margins late, sometimes in two steps, and the windows do not re-fit when it does. Both windows should settle at the intended frame place and size once the real frame is known.

Today the main window's FitFrameOnceKnown fits only once, at the first moment it sees nonzero FrameMargins. A window manager that sends its frame extents after the last move, resize or state change goes unnoticed, and so does one that changes the margins in a second step. The reminders window never fits at all: PlaceOnFirstShow guesses its frame from the main window's. To catch each moment the frame may change, I want both windows to look at native events. The toolkit hands these over before it processes them, so the fit has to be queued to run after it. On X11 the frame extents arrive as a property change, along with configure and reparent notifications. Anything sent through the xcb generic event type carries the X11 event code in its first byte. The top bit marks an event sent by another client, such as the window manager's synthetic configure notification, so I mask it off before comparing against 21, 22 and 28.

This test belongs in the platform Gui layer, next to LetPendingEventsRun, so the window classes never handle raw XCB. Other event types and a null message return false, which leaves other platforms on their existing paths. Because the check lets through far more events than carry frame news, the callers must refuse to fit again when nothing changed. In frmMain that means comparing the margins with fittedMargins_ and checking whether the user has moved the window. A test should pin down the codes after masking, for example 22|0x80 being accepted. It should also check that a foreign event type or a null pointer returns false.